Encoding a polars DataFrame should work without going through pandas or object conversion. Today a table is either a plain array read by item access or a pandas DataFrame read through its `values`. A frame that only exposes an Arrow stream is left out, so its numeric, boolean and null columns cannot be read straight from Arrow memory. Those columns should be read in place, with Arrow nulls treated as missing cells. Columns made only of nulls should come out all missing. Avoiding a per-cell round trip through the interpreter matters here, because large frames are the usual case.

Right now `encode_object_array` takes a bool `is_dataframe`. It picks column-major layout for frames and row-major for arrays, then hands the flag on to `plan_table`. When `TableReading` builds work for a column, it handles `arrow_text` by filling an `ArrowTextSource` from `column.arrow->format()` and `column.arrow->chunks()`. Every other kind goes through `column_memory` on a NumPy-style array. There is no way to read number or boolean chunks from Arrow. A bool also cannot describe a third kind of table, one read through an Arrow stream.

I'm replacing the bool with a `TableKind` enum that has `array`, `data_frame` and `arrow_frame`. Only `array` keeps row-major layout; both frame kinds are column-major. The planner on the other side now opens an `ArrowStream` rather than an `ArrowColumn`. It stores the chunk pointers and the format string on `PlannedColumn` itself, and the stream stays alive as their owner. That means the text path reads `column.arrow_format` and `column.chunks` instead of calling through `column.arrow`. Keeping these as plain fields lets the arrow text and arrow number paths share one shape, whoever owns the buffers.

For the new `arrow_numbers` kind I'm not trying to fit Arrow buffers into `column_memory`. Each Arrow chunk is its own contiguous piece with its own offset and validity bitmap, so one strided view cannot describe the column. I build one `NumberSource` per chunk and pass them to the existing `number_chunks_work`. For fixed-width types, data starts at `buffers[1]` plus `offset * number_type_size`, with that size as the stride. Booleans in Arrow are bit-packed, so they need the new `NumberType::bits`. For these the data pointer is the raw buffer plus a `bit_offset` equal to the chunk offset, and the conversion kernel reads one bit per row. The validity bitmap becomes a `MissingRows` of kind `bits`, using the same offset. I set it only when `null_count != 0` and `buffers[0]` is non-null, because Arrow allows the bitmap to be absent when nothing is null.

A null-typed column (format "n") probably ends up with no chunks. For that case I add a single piece that points at one static double, whose bits are `missing_code_bits`, with stride 0 and `rows` rows. Every row then reads the same missing cell without any allocation. The piece is typed f64, so the kernel simply copies the missing code. This `std::bit_cast` is why `<bit>` is now included.

Tests should check these cases:
- Chunks with nonzero offsets, such as sliced arrays, for both fixed-width and boolean columns.
- A boolean column whose length is not a multiple of eight.
- Nulls spread over several chunks, plus a chunk whose null count is zero even though a bitmap is present.
- An all-null column, which should come out entirely missing.
- That `TableKind::data_frame` still produces the same results as the old `is_dataframe` path.

Every caller of `encode_object_array` also needs updating to pass a `TableKind`.